The settings file loader reads any unmarked, non-UTF-16 file as 8-bit text, so a file saved as UTF-8 shows garbled names. It also passes over a key or section that appears twice without a word. UTF-8 should read correctly. Mixed encodings, repeated keys and repeated sections should be reported like other damaged input, naming the section or key where one applies, so users know what was read.

Today `DecodeDatabaseText` falls back to `platform::fromLatin1` for every unmarked text that is not UTF-16. A UTF-8 file from an ordinary editor is therefore misread. `Parse` returns only a `Doubt`, so a report cannot say where the trouble is. I am making unmarked text with only well-formed UTF-8 sequences above 0x7F decode as UTF-8, and text with no such sequence stay 8-bit. When both occur, each sequence is read as UTF-8 and each other byte as 8-bit, and `mixedEightBit` is set. Refusing such a file, or picking one form for all of it, would lose more than this per-byte reading. I check sequences strictly, so overlong forms, surrogates and anything past U+10FFFF count as 8-bit bytes.

`Parse` will return a `Befund` carrying the doubt and its place. `ParseDecoded` will put decoding doubts ahead of text doubts, and `KeepDamagedOriginal` will take the `Befund`. I still need to check how `Parse` handles a repeated key, since the message promises the first value wins. The new cases in `BadInputLoadsWhatItCanKeepsTheOriginalAndSurvivesAFlush` should pin down the exact reason texts, including "([s] k)" and "([s])". They should also pin the section count, probably 2 for "[s]…[t]…[S]", where [S] merges into [s].